A console that reads the audit journal, runs the audit check or lists the traffic journal with rule names waits behind every other use of the single audit-database connection. Long reads also hold up the short operations that the server's event loop runs. These console reads should proceed while writers work and stay bounded in time.

Today DbConnection owns one sql_connection_t, connection_, opened in Connect. Every operation goes through it: writes, the AuditWriter's retries, and the heavy reads a console waits on. So a slow read of the audit journal or a rule-name lookup holds that connection and blocks the short requests behind it. I am adding a second sql_connection_t, reader_, to the same file and opening it in Connect right after connection_. WAL lets it read while the main connection or the engine writes. I also store a readLimit_, defaulting to sql_connection_t::kReadLimit, so the reads can go through RunWithin and give up instead of hanging. Per the header, the audit check is the one read that runs without the limit. db_log_connection gets the same split, and its trims stay on their own connection.

The constructor takes the limit as a new defaulted parameter, so existing callers and tests keep compiling. audit_ stays declared last so it is destroyed before both connections. Connect opens both connections but still returns true. I need to check how a failed open of reader_ is reported and whether the read methods really move to reader_. A test should pin that a console read finishes, or fails within the limit, while a long write transaction holds the main connection.